Several lines in this file run well past the column limit the rest of the codebase keeps to. They are the hex-digit loop in `hex4`, the one-line `ShownValue::of_json`, the `Member` construction in the `ShownObject` constructor, and the `lower_bound` call in `ShownObject::find`. They are hard to read side by side and will probably be flagged by the formatter. The file should be brought into line with the project's formatting, and its behaviour should stay exactly the same.

Four spots in this file are too wide. In `hex4`, the loop body sits on the same line as the `for` header. `ShownValue::of_json` is written as a single long line. The `all.push_back(Member{...})` call in the `ShownObject` constructor builds the member inline at full width. `ShownObject::find` splits its `std::ranges::lower_bound` call awkwardly around a multi-line projection lambda. None of these is wrong, but each overshoots the limit the neighbouring code follows. They are probably what the formatter would rewrite on its next pass.

I only reflow them the way the formatter would. The loop body moves to its own indented line. `of_json` gets a normal braced body. The `push_back` argument wraps onto a continuation line. The `lower_bound` arguments, including the lambda, go onto one continuation line. I could instead restructure things, for example by pulling the key projection in `find` out into a named helper or a local variable. That would add a name and change more than the problem calls for. Keeping the tokens identical means the change is purely whitespace, which is easy to review.

There are no edge cases to weigh because no expression changes. `hex4` still reads four hex digits starting at `at`. `of_json` still takes its kind from `raw.front()`. `find` still does a `lower_bound` on the key, followed by the equality check. Nothing outside this file needs to change because of it. No new test is needed. The existing tests for `ShownValue` and `ShownObject` should pass untouched, and running the formatter over the file afterwards should produce no further edits.